The test for loading book rows is longer than it needs to be, which makes it hard to see what it actually checks. Each sample row is built one insert at a time. The single-row and bulk loads are compared field by field in a long run of near-identical checks. The time-zone helper saves and restores the previous TZ value even though the tests always run in UTC. I want the file shorter and easier to read, in line with the other test files being tidied, while checking exactly the same rows, fields and time-zone behaviour.

Right now ScopedTimeZone is a small class with a constructor and destructor. It records whether TZ was set and what it held, sets the requested zone, calls tzset, and on destruction puts the old value back or unsets TZ. It is careful, but the tests already run with TZ set to UTC, so restoring "whatever was there" always means restoring UTC. I can cut the helper down to a struct whose destructor puts TZ back to "UTC" and calls tzset. The comment should say plainly that the tests assume UTC. I still need to check where TZ=UTC is actually set for the test run, probably in the test main or the build's test environment. If that assumption isn't guaranteed, this simplification would quietly change the zone for later test functions.

The bulk-versus-single test builds a DatabaseRow for each of 400 sample instants with eleven separate insert calls. It then compares author, catalogIds, bookDateText, firstPubText, pagesText, sizeText, starsText and orgPriceText one QCOMPARE at a time. I want to build the row from an initializer list with the same keys and values: UID, BookName, BookAuthor, BookCatalogIDS, BookDate truncated to the day, FirstPubTimeGMT, _CheckTimeGMT, BookPages, BookSize, BookStars and the sometimes-null OrgPrice. This depends on DatabaseRow accepting brace initialisation with plain string-literal keys. That is probably true if it is a QVariantMap-like type, but it needs a look. Values given as bare literals such as "Same" also rely on QVariant being constructible from const char*, which would break if ASCII casts are disabled in this project.

For the text fields I plan a small lambda that gathers the eight strings into a QStringList, and then a single QCOMPARE of bulk against single. The QStringList comparison still reports which element differs and the two values, so a failure stays readable. catalogIdList and comparePart keep their own QCOMPAREs because they are not plain strings, or at least not obviously so. I'd rather not force them into the list. I considered a data-driven test, but each row here depends on the loop index and the shared ItemBookLoadCache, so building rows in _data() would not fit well.

The second test loads two books through one cache. It builds each row the same verbose way, with BookSize of 2097152 plus the book's index. I'll work out the index once as a qlonglong and use it for both UID and the size offset. I'll keep the "same text" note next to the size, because that is the point of the test: 2097152 and 2097153 bytes must both render as "2.00 MB" through the cache. The BookCatalog string "Sea, Travel", the "|12|40|" ids, the page count and the price of 9.5 all stay as they are.

The later checks of the local-time texts and times inside the loop don't need to change. The other test files are getting the same kind of tightening, such as merging helpers and folding repeated checks into tables. This file should read in the same style, but nothing outside it depends on these helpers.

What has to stay pinned down is unchanged. Every field the bulk load produces must equal the single-row load across the full spread of instants, including rows where OrgPrice is null and BookStars is zero. Two sizes that differ by a byte must still share the cached "2.00 MB" text. The time zone must also be back to UTC once each scoped block ends.